Removing a file leaves too much behind. Its attributes, whether stored as attribute inodes or in the inode's small-data area, are never freed, and the inode stays listed in the volume's name, size and last-modified indices. Queries then find files that no longer exist, and space leaks until the checker runs. Renaming has a separate problem: if the small-data area is already full of attributes, setting a longer name fails with "no space" even though the attributes could live elsewhere. Removal should clean up attributes and index entries, and a rename should fail only when the name itself cannot fit.

At the moment `Remove` ends by calling `ContentsChanged` on the directory, clearing `FLAG_IN_USE`, setting `FLAG_DELETED` and writing the node. `FreeAll` truncates the stream, writes the node and frees `node_.inode_run`. Neither one touches attributes or indices. Any attribute inode hanging off the file, and the attribute directory, therefore stay allocated after the inode is gone. The name, size and last-modified index trees keep keys that point at a freed inode. `SetName` walks the small-data area, finds the existing name item and checks whether `end - old_size + header.Size()` fits in the inode. If it does not, it returns `FSSH_NO_SPACE` without changing anything, even when the space is taken by ordinary attributes.

For attributes, I'll make `FreeAll` delete them before it writes the node and frees its run, using an `AttributeIterator` and calling `DeleteAttribute` on each name. This has to be skipped for attribute inodes, attribute directories and index inodes. Those either have no attributes of their own or are the containers being torn down, and recursing into them would be wrong. I'll stop the loop at the first `GetNext` that does not return OK and treat a failed delete as non-fatal, leaving any leftovers to the checker. Failing the whole free at that point would strand the inode in a worse state. One thing I still need to check is whether the iterator stays correct while the item it just returned is deleted. Small-data items shift and tree entries disappear, so it may skip entries. That needs a test.

For indices, `Remove` knows the name the entry is being removed under, so that is where the built-in keys should come out. Putting it in `FreeAll` would be too late, because the name is no longer at hand there. Which indices apply depends on the mode, through `indexed_by_name`, `indexed_in_size` and `indexed_in_last_modified`. A volume created without those indices must not turn a removal into an error, so the `Index` calls are fire-and-forget. I'll run this after the flags change and before `WriteNode`.

For `SetName`, the better fix is to evict other small-data items to attribute inodes until the name fits, rather than report no space. `EvictSmallData` gets the own-name key so that it never moves the name item itself, and it is asked for exactly the shortfall, `end - old_size + header.Size() - inode_size`. The real limit becomes whether `SMALL_DATA_OFFSET + header.Size()` exceeds the inode size. Only in that case is `FSSH_NO_SPACE` correct. Eviction changes the area's layout, so any offsets taken before it are stale. I'll wrap the walk in a lambda that resets `old_size` and fills in `old_offset`, `old_size` and `end`, and run it again after eviction.

`is_name_item` stops being local to this file. The eviction code needs the same test, so it probably belongs in a shared header, and I need to confirm nothing else defines it twice. Deleting directories now also frees trees inside transactions that may abort. The directory-tree side is changing alongside this so that a tree leaves the running transaction's observer list before it goes away.

Tests should cover the following. A file with several attributes, both small and large enough to need an attribute inode, is removed and its blocks come back. After removal, the name, size and last-modified indices return no entry for it. Removal on a volume without indices still succeeds. Renaming to a long name while the small-data area is full succeeds, and every attribute still reads back the same. A name too long even for an empty area still gives `FSSH_NO_SPACE`.